Two refusals for bad policy records name the wrong fault. A record broken so it no longer parses is reported as not being a JSON object, and an arc from an activity to itself is reported as closing a cycle. Each should name its real fault, still with file and line.

The table in badRecordsAreRefusedWithFileLineAndFault edits a known-good record and expects each refusal to carry file, line and a fault text. Turning the opening "{" into "[" leaves text the reader cannot parse at all, yet the expected message is "not a JSON object", as if the parse had worked and only the type were off. Turning arc [9,15,1] into [9,9,1] is reported as "arc [9, 9, 1] closes a cycle". A self-arc is a one-step cycle, but "does not join two activities" tells the user what is actually wrong. The separate case where [15,9,2] really reverses 9 -> 15 keeps its cycle message, so the two faults stay distinguishable.

The test should expect "not valid JSON" and "does not join two activities". The reader and the arc check probably have to change with it: the syntax failure must be reported before any object-type check, and a from == to arc must be refused before cycle detection runs. I still need to confirm that both refusals keep carrying file and line.